The open-order list in the cancel view, and the order list in the entrusting dialog, show no contract number (合同编号). So a cancel can only name an order by code, quantity and time, and two alike orders cannot be told apart. Both lists should show each order's contract number, and a cancel should send it so the server can pick exactly that order.

Today CCancelView::OnInitialUpdate sets up columns through 委托时间 at index 7. FillOpenOrderList fills cells 0 to 7 from each record and stops there, even though the record carries contractNo. The cancel request built in order_cancel::CancelSelectedOrder reads code, quantity and time from fixed columns only. When those three match another order, the server cannot tell which one to cancel. I am adding a 合同编号 column of width 80 at the end of the cancel view and filling it with FromGbkField(r.contractNo). CWeituoDlg also gets it, but its last index is 9 because it has a 备注 column.

The two lists put the column at different indexes. So instead of another fixed index constant, the shared cancel code finds the column by its title, through kContractTitle and ContractColumn, and appends &id= only when that column exists and the cell is not empty. That way a list without the column, or a row with an empty number, still sends the old body, and a server that does not know the key probably ignores it. Putting the column last leaves the existing fixed indexes, including kOrderTimeColumn used for sorting, where they are. A test should check that a selected row with a contract number sends &id=<number>, and that a row with an empty one sends the old body unchanged.